Rebuilding a table (the path used when SQLite's ALTER TABLE can't add a column, e.g. a server-filled date or a reference with a default) breaks when a view selects from that table. The rebuild should succeed, and the view should keep working against the rebuilt table with all its rows.

TableCatalogue::rebuild builds a list of statements and runs them in a plain loop: create the new table, copy the rows, DROP TABLE main.<name>, ALTER TABLE main.<rebuilt> RENAME TO <name>, then the companion statements. With modern rename semantics, SQLite checks the schema's views during the rename. If a view like VW_PEDIDOS selects from PEDIDOS, that table is gone at that moment, so the rename probably fails. Turning on PRAGMA legacy_alter_table for the statement loop makes the rename leave views alone. Once the rebuilt table has the original name, the views resolve to it again. Rewriting or recreating each view myself would mean parsing view definitions, which is more code and more risk than one pragma.

I keep the pragma's scope tight with a small RAII guard around the loop only. The guard turns the pragma off in its destructor even when a statement throws. That destructor must not throw, so it catches UserError and logs it with qWarning. The sequence fix-up afterwards runs with the pragma off again. In rebuildKeepsEveryRow I create VW_PEDIDOS over PEDIDOS before the rebuild, then check that the view still counts all 49 rows afterwards.